Visual effects are consuming gameplay randomness. Each trail's starting wave phase, the flag's phase and the shared wave-noise table are all drawn from the same random sequence that chooses gameplay. In a seeded run, adding or removing a trail or flag therefore changes which sections the player meets. Effects should get their randomness from a separate source seeded from the run's seed, so that seeded runs remain reproducible in both gameplay and effects.

There is a second bug. A trail built inside an animation streaks in from the game layer's origin instead of starting where its owner is.

The trail constructor currently sets its start phase from std::rand(), divided by a hard-coded 32767 and scaled to 100. The wave-noise table is also filled from rand() the first time it is used. That is why the drawing test calls std::srand(7) before touching qn::noise1. The flag's start phase probably comes from rand() too, though I still need to check that. The player seeds std::srand and the particle system from the same seed, so every effect that is created pulls values off the sequence gameplay depends on. Adding a decorative trail then shifts every later gameplay draw.

I don't want to save and restore rand's state around effect construction. The C library offers no clean way to do that, and the noise table is built lazily at an unpredictable moment. Giving effects fixed phases would avoid randomness altogether, but trails placed side by side would then wave in lockstep. So I'll add a small separate effect random source in world/QNEffectRandom. It will have a seed function and a function returning a unit value. The trail's phase becomes that unit value times a named range of 100, which keeps the [0, 100) spread. Dropping the 32767 divisor also removes an assumption about RAND_MAX. The flag phase and the noise table should draw from the same effect source. The player will compute its seed once and hand it to std::srand, to the effect source and to CCParticleSystem::seedRandom, so seeded runs stay fully repeatable. The drawing test's fixture will seed the effect source with 7 in place of srand(7), so the noise table stays identical whichever test runs first.

The streak bug sits in the trail's update. When m_count is 0, it copies m_points[0] into m_points[1] and starts with two points. But m_points[0] was captured when the body was made, and in an animation that happens before the trail is added to its owner, so the head is at the layer origin. On that first update I'll re-read headPosition() into m_points[0] before duplicating it. By then the node has joined its parent, so the trail begins at its real location. Trails that already have points are unaffected.

Some edge cases need care. The noise table is built lazily, so a test must force it to exist before checking whether gameplay's rand sequence was touched. Otherwise the check could pass only because the table was never made. Phases still need to stay in range: the trail in [0, 100) and the flag in [-1, 1]. Reseeding the effect source with the same value must reproduce the same phases.

For tests, I'll add two. The first builds a trail, gives it a body, adds it to an owner at (500, 300) and updates once. It should have exactly two points, with the second at the owner's position. The second seeds std::srand(42) and records the first draw. It then reseeds both sources and creates a trail and a flag, runs a few waving frames with a non-zero wave height, and builds the flag strip so the noise table exists. The next std::rand() must equal the recorded draw. The phases must fall within their ranges and must repeat exactly after reseeding the effect source with the same value.

The test file will need cstdlib for srand and rand, and the effect-random header. The trail source no longer needs cstdlib once it stops calling rand.